Several places report a missing table by building the same DbError by hand: the MissingTable kind, Errore::TabellaNonTrovata and the table name. Nothing makes them agree. I want one shared way to raise this error, so every caller reports a missing table with the same kind, number and text in the program's language.

Today Database::open and the table branch of Database::openRecordset each spell out DbError(DbError::MissingTable, Errore::TabellaNonTrovata, name). The print grid code elsewhere repeats the same spelling. The fixed-error constructor already builds the description as the localized text, then ": " and the detail. So the three sites agree for now, but only because each author copied the pair of kind and code correctly. I add a static named constructor, DbError::missingTable(table), next to the existing constructors. It returns exactly that construction, and I switch the callers to it. I prefer it over a separate free helper because it keeps kind and number bound together inside the class that owns them, and the header can document it.

The behaviour must not move: same kind, same number, same description, with the table name as the detail. A test should open a database lacking the required table, and should call openRecordset on an unknown table. In both cases it should check that kind() is MissingTable, that number() matches Errore::TabellaNonTrovata, and that the description ends with the name.